The history command lists only the recorder's own incidents for the chosen time range and server. The deadlocks and long lock waits that each server's system_health session recorded are now kept in the local history file, but the command never shows them, so someone looking back over a period cannot see them. They should appear alongside the incidents: as a separate section in the plain table, and as their own arrays in the JSON output. Each deadlock should say how often the same deadlock occurred in the range, so repeats stand out.

Right now runHistoryCommand takes the range and the optional server name, asks `store` for the IncidentSummary list, and prints it in one of three ways. With --tsv it writes a header and one line per incident. With --json it writes a compact object holding from, to and incidents. Otherwise it writes incidentTable. Nothing reads the server events that HistoryStore::addServerEvents keeps and that HistoryStore::serverEvents returns.

`store` may be a team's shared database, and that holds no server events. They live only in the local history file. So I read them from `local` with the same begin, end and serverName, not from `store`. Otherwise the section would be empty for anyone using a shared database. A short comment there will explain why two sources are used.

For the plain output I append a separate table, headed as the servers' own records from system_health, after the incident table. I print it only when there are events, so the usual output does not change when there are none. A deadlock row shows the time, the server, the victims, the objects and a repeat count. A lock-wait row shows the session, the wait type, the duration in seconds to one decimal, and the statement with whitespace folded and cut to 120 characters so one long batch cannot break the layout. For JSON I split the events by kind into "deadlocks" and "lock_waits" arrays next to "incidents", so a consumer does not have to branch on a kind field. Deadlocks carry signature and repeats. Waits carry session_id, wait_type and duration_ms in raw milliseconds.

The repeat count is the number of deadlocks in the returned set with the same server and signature. It includes the event itself, so it is at least 1, and it only covers the queried range, not the whole history. A count_if over the vector for each row is quadratic. The ranges a person asks for should be small enough for that, and it avoids a query per row or a separate map. Both the table and the JSON use the same helper, signatureCount, so their counts agree. The xml body is not requested here, which probably keeps the read cheap.

I leave the TSV output to incidents only, so its columns stay stable for scripts. tsvLine now takes a target, so I decide with isatty on STDOUT_FILENO whether the lines go to a terminal or a file and pass that through. What tsvLine does differently for each target needs a look in its own file, and so does every other caller of it. That also means including unistd.h here, and algorithm for count_if.

Tests should pin several things. Events come from the local file even when `store` is a different database. The server filter and the range bounds are applied. The table section is absent when there are no events. Two deadlocks with the same signature on one server both report 2, while the same signature on another server does not count. JSON has empty "deadlocks" and "lock_waits" arrays when nothing was recorded. Durations are formatted as seconds with one decimal, and long statements are cut to 120 characters.